Printing lotto cards from the issuing window has two silent failures. With the barcode placed top left on a six-cards-a-page model, only the top row of each page has room for its code, and nothing tells the user that the other cards print without one. A saved model holding values that no editor would accept (a card 99999 mm long, say) prints blank pages as if all went well. The user should be told, before the print window opens, how many of how many cards will lack their code. An out-of-range model should be refused with a message naming the model, the element and the value.

The print routes from the issuing window are Button3 and BtnLant_IMP. They end in showPrintWindow, and today that is all the user sees. The barcode corner is chosen in CbxCodeBarre. When a card's code has no room, the engine simply leaves it out: placedCodes() comes back shorter than codesWanted(), and nobody is told. A model loaded by name from CbxStylePerso goes to the engine without any check that its numbers fall within the ranges the editors enforce. The related engine work makes EnvoiInfosImpressionIM fail on such a model and fill an error string. The issuing window still has to turn that failure into a notice and stop before any print window opens.

For the missing codes, I want the notice raised once the pages are laid out but before showPrintWindow runs. Only then are the placed codes known. Warning when the corner is picked in CbxCodeBarre would be too early, because the shortfall depends on how many cards there are and on the model's rows. The count shown is the number of cards printed bare out of the number wanted, so it stays correct when the last page is only partly filled. The text should come from one shared helper, probably missingCodesText from the barcode header, so the tests and the windows agree on the wording.

For the bad model, the refusal should use the engine's error text rather than a second check in the window, so the message is worded the same on every route. The element is named by its SpecialOYH text.

The first test types 5 and 16 into Edit1 and Edit2, which selects 12 numbers. That gives 12 cards on two six-card pages, and only the 4 cards in the top rows get a code. The notice must say 8 of 12, must be the only notice, and must already be recorded when the print window callback runs. The second test builds on the built-in MDRESOURCELT_1 model. It names element 1 "Carte1", sets CarteLong to 99999 and saves the model as "Démesuré". It then selects it, types 5 in Edit1 and prints through BtnLant_IMP. It expects no print window and exactly one notice containing « Démesuré », « Carte1 » and "= 99999". Afterwards it removes the saved file so the model list stays clean for later tests. These tests need the builtin_models and barcode_room headers.